Reading saved state can go wrong when a JSON string holds malformed UTF-8, most of all a multi-byte sequence cut short at the end of the string, such as a lone "\xf9". Decoding such a string can step past the string's end. Each string should be read as juce::String would decode it, character by character, and never read beyond the string's bytes. The writer and the reader should agree on what counts as a well-formed UTF-8 sequence, so that a state written out and read back keeps the same text.

Today TextWriter::string walks the NUL-terminated bytes of text.toRawUTF8(). It copies a run of plain ASCII or well-formed multi-byte sequences as it stands and escapes anything else. A private wellFormedSequenceLength in this file decides what counts as well-formed. It rejects overlong forms, UTF-16 surrogates and anything past U+10FFFF, and it relies on the terminating NUL to stop its checks. The reader's makeString has a different job. rapidjson hands it a byte range with a length, and it builds a juce::String from a pair of CharPointer_UTF8. For a lead byte like 0xf9 at the very end, JUCE's decoder steps over the bytes it expects to follow, so it can read past the range.

My fix is a shared Utf8 unit. The reader gets Utf8::toSoundString(bytes, numBytes), which decodes each character the way juce::String would and never looks beyond numBytes. The result holds each decoded character written again, so it is sound UTF-8. The well-formedness check moves into the same unit as Utf8::wellFormedSequenceLength(in, end), with an explicit end pointer, because the reader works on ranges and cannot rely on a NUL. In the writer I compute end from text.getNumBytesAsUTF8() and pass it. The checks themselves stay as they are, and so does isPlain. Keeping one definition means the writer's idea of "copy as is" cannot drift from the reader's.

For tests, the strings round-trip test should take malformed pieces too: lone leads and continuations, truncated two- and three-byte sequences, a surrogate encoding, a code point past U+10FFFF, an overlong form, and 0xff. Each should compare equal to what JUCE's own JSON gives. A hostile-input case should pin down the cut-short sequence at the end of a string. There "\xf9" comes back as a tab, so a note of just that byte has no non-whitespace characters, and "\xf9es" as a checklist flag is not read as checked.